Building the base-shelf list is slow on large jobs. Each row's size and count texts are formatted and then read back several times: once when the row is added, again every time a match raises its count, and once more for every row when the list's numbers are collected. Jobs repeat the same shelf sizes and counts many times, so most of this work is repeated. I want the list built and read faster. Every text and every number it produces must stay exactly as it is now, including counts that are not whole.

Right now `DecimalTextRows::Add` calls `PlainDecimalText` on the quantity and both sizes, then parses the two size texts back as singles for `index_`. When `Enter` finds a match, it parses the stored count text as a double, adds the quantity, and writes the result back through `DoubleText`. That function always calls `to_chars` in general format at 15 digits. Later, `ValuesOf` parses all three texts of every base-shelf row with `DecimalCellValue`. The same float produces the same text and the same readings every time, and the count is re-read from text even though we just computed it.

I'll cache one cell per distinct float, keyed on its bit pattern through `std::bit_cast`, so that +0 and -0 and different NaNs keep separate entries. Each cell holds the text, its double reading and its single reading. Beside `rows_` I'll keep a parallel array of doubles and expose it as `values()`, so `ValuesOf` reads that array instead of parsing. `Add` holds references to three cells across later `try_emplace` calls. That is fine because `unordered_map` is node-based and rehashing does not move its elements.

The stored double has to stay equal to reading the text. In `Enter` I compute the new count, write the text, and then set the stored value from `DecimalCellValue` of that text rather than from the raw sum. That keeps the 15-digit rounding in effect, as it is today. For `DoubleText`, whole counts take an integer `to_chars` path. Below 1e15 an integer has at most 15 digits, so general format at 15 digits prints exactly those digits with no exponent. At 1e15 or above, or for NaN or infinity, the value falls through to the general path. Negative zero passes the whole-number test and would print as "0" rather than "-0". Counts are probably never -0, but I still need to confirm that before relying on it.

Tests should check that `values()` matches `DecimalCellValue` of every row text, both after `Add` and after matched `Enter` calls. They should check that count text is unchanged for whole sums, fractional sums, and sums at or above 1e15. They should also check that rows with repeated sizes still match and merge as they do now.